The search forms and wizards call their warnings, info messages and captions by bare numeric IDs such as 513, 514, 2561 and 3586. The numbers say nothing about which text they show, and a wrong ID is easy to miss. Each message should be referred to by a readable name instead, with no change in what users see.

In TFormAdvancedSearch, ActionSearchExecute warns with ShowWarningMessage(513) when the last name is missing. RunSearch warns with ShowWarningMessage(514) when no places come back. The world search form, the search-request wizard and the wizards' titles and finish captions do the same with other raw numbers. Nobody reading these calls can tell what text they load. I am replacing them with named constants in a msg namespace: AdvancedNeedsLastName, AdvancedNoResults, and so on. The names probably live in the veskmessage.h header that the request wizard now includes, so this file needs that header reachable too. Each name has to map to the same number it replaces, so the text users see does not change.

I am not converting every number in this pass. The ShownYear arguments 516 and 517 stay numeric here, and so does the 3597/3596 choice elsewhere, because that one is picked at runtime by count. A test should check that each constant equals its old ID, for example AdvancedNeedsLastName is 513 and AdvancedNoResults is 514.